The settings dialog builds two single-flag check boxes in an identical way. One is on the specification page, "insert the Note attribute into the specification". The other is on the reliability page, "calculate reliability". Each repeats the same wiring by hand: it ignores toggles while settings are loading, records the flag, and refreshes the Apply button. This duplication invites drift if one copy is later fixed and the other is not. The wanted outcome is that both boxes share one wiring and behave exactly as they do now.

Today BuildSpPage creates chkSp0 and BuildReliabilityPage creates chkRc, and each connects the toggled signal to its own lambda. The two lambdas are the same apart from the flag. Each returns early when m_loading is set, then calls m_logic.SetFlag with the flag (SettingsFlag::NoteToSp or SettingsFlag::ReliabilityCalculate) and calls RefreshApplyState. The duplication is the whole problem. There is no functional bug, but any future change to the loading guard or the apply refresh would have to be made twice.

I plan a private member helper that takes the caption and the SettingsFlag, builds the QCheckBox, connects the same lambda capturing this and the flag, and returns the box. Each page then assigns chkSp0 or chkRc from it and adds it to its layout as before. I keep it a member rather than a free function because it needs m_loading, m_logic and RefreshApplyState. The PE page's check boxes probably go through FlagClicked with an index, and they have their own behaviour such as enabling the logo path controls, so I leave them alone rather than folding them into this helper. The declaration goes into the class header next to the page builders, with a short comment saying what it is for.

Behaviour must not change. The guard must still stop the initial load from marking changes pending. Toggling either box afterwards must still set its flag and enable Apply. A test could check that opening the dialog leaves Apply disabled, and that toggling each box enables Apply and stores only the matching flag.